Opening a file in a creating mode such as CreateReadWrite can fail with "no such file" when another process creates and then deletes that same name at the same moment. An open that gave up its lock file does exactly this. A creating open should never report a file as missing. Each time it looks, the name is either free or a plain file, so the open should end up with that file or a new one.

The creating open avoids creating a file through a symlink whose target does not exist, as the test just before this one shows. So it probably does not rely on a single open(2) with O_CREAT. It probably tries in steps: open what exists without following a final link, otherwise create with O_EXCL, and tell the cases apart by errno. Those steps can fall between another process's create and its unlink. The exclusive create then gets EEXIST because the file just appeared, and the open of the existing file gets ENOENT because it has just gone. The code probably passes that last ENOENT up. I still need to confirm that against the actual sequence in the POSIX open.

The fix I want is a retry. While each look finds the name either free or a regular file, the open keeps trying, and it stops only at a real outcome or at a link. A simpler fallback to a plain O_CREAT would bring back creation through a dangling link, so that is not an option. The earlier test must keep passing; it checks that a link which leads nowhere is still refused.

The new test needs <atomic>. Two threads loop on O_CREAT|O_EXCL, close, and unlink on one name. Four threads each make 50,000 CreateReadWrite opens and count every failure whose os_errno is ENOENT. The test expects that count to be zero. Other errors are left uncounted on purpose.